Deleting the print handler blocks until the ticket being written is finished. With a large ticket under way when the host shuts down, or when the handlers outlive the application object, closing stalls or ends untidily. Deleting the handler should return at once, drop what it no longer needs, and never print afterwards.

Today the header says each ticket is decoded, checked and written in a thread owned by the handler. Deleting the handler drops the waiting tickets but waits for the one being written. That wait is the problem. A ticket at maximumTicketBytes can take a while. If the host deletes the handlers with its widget, it freezes on the join. If the handlers are left past the application object, the join happens after the application is gone. I'd rather move the work to another thread that the handler does not join. The job then checks at each step (handlerjobs.h) whether its handler is still there. A ticket still being decoded or checked stops before it replaces the file. One already being written cannot be stopped midway, so it finishes but is not printed.

The filesystem and face handler headers need the same wording, since they share the pattern. A test should hold a maximum-size ticket mid-job in a child process, either deleting the handlers or leaving them to outlive the application, and expect the process to exit with 0.